The scripted raw TCP test server can only listen on 127.0.0.1. A discovery test that runs in its own network namespaces needs a Modbus/TCP side on the devices' host, reachable from the tool's namespace. Only that lets it cover a network write whose echo never arrives. Existing callers must keep working unchanged.

Today ScriptedRawServer::listen takes only a port and always binds QHostAddress::LocalHost, with port 0 picking a free one. That is enough for tests where the tool and the fake server share the loopback. The namespace discovery test is different: the devices live on a second host in their own namespace, and the tool reaches them across it. A server bound to loopback inside the devices' namespace cannot be reached from the tool's side. So the test cannot script the first-family device's Modbus/TCP reply, which reads the block and password and then withholds the echo of the write.

I'll add an address parameter after the port and default it to LocalHost. Every existing call to listen() or listen(port) then keeps its behaviour without edits. The implementation just passes the address through to QTcpServer::listen. I prefer this to a separate method or a setter because binding is one decision made at listen time. The header comment should say the server can now also live in a test's network namespace. The new test itself exercises this path: it listens on the devices' host address and checks that the unconfirmed write stays reported until a pick, a search, or leaving and re-entering the page.